Encrypting or decrypting data in the encrypted-file format only works between files today. A caller holding the data in memory has to write it out first. The firmware packer, for example, writes the plain firmware to a private temporary file only so it can encrypt it. I want in-memory counterparts to AESEncFile and AESDecFile. They should produce exactly the bytes and the result codes the file operations produce, including the same outcomes for short, wrong-key and truncated input. The file operations must keep working a chunk at a time, so their memory use still does not grow with the file.

Today AESEncFile and AESDecFile each hold their own copy of the format. AESEncFile does the following:
- builds a 16-byte header with the length as signed 32-bit little-endian and twelve 0x78 marker bytes;
- encrypts that header alone with aes_enc_blk;
- runs the data through aes_cbc_enc in chunks of 256 blocks, starting from the fixed fileIv;
- carries the chain by copying the last ciphertext block of each chunk;
- zero-fills the tail of the final block.

AESDecFile reverses this. It decrypts the header, checks the two marker bytes, rejects a file whose size is below the stored length or not a multiple of the block, and then decrypts chunk by chunk. For each chunk it keeps min(left, got) bytes, and it stops with DecTruncated when a read comes up short.

The need is an in-memory path that produces identical results. The firmware packer would then encrypt straight from its string, with no temporary plain file. If I wrote the byte functions as a second copy of the header layout, IV, chaining and length checks, the two paths could drift apart quietly. I could instead read the whole input into memory and have the file functions call the byte functions. That would break the point of chunking, which is that memory use does not depend on file size. Routing the byte functions through temporary files would defeat the purpose of the change. So I am moving the format itself into a FileFormatEncoder and FileFormatDecoder in cipher/FileFormat.h. Each keeps the key schedule and the running chain, and both the file loops and the in-memory functions drive them.

The encoder needs header(length, out), which seals kFileHeaderSize bytes and fails if key setup fails. It also needs encrypt(span), which works in place on whole blocks and advances the chain itself, so the per-chunk memcpy of the chain goes away. WholeBlocks moves into the shared header. Zero-filling the tail stays with the caller, because the caller owns the buffer.

The decoder is subtler. open takes whatever bytes the header read returned, possibly fewer than kFileHeaderSize, together with GetFileSize. It returns DecOk or the same error code as before. A short header or a failed key setup must still end as DecWrongKey, just as the zeroed header used to. pending() reports the whole-block bytes left to read. Because chunk is a block multiple, min(pending, chunk) equals the old wholeBlocks(min(left, chunk)). decrypt(span) decrypts whatever whole blocks arrived and returns how many bytes to keep, trimming the padding at the end. The truncation behaviour stays the same: the blocks already read are written out, and then the function returns DecTruncated. pending() has to return std::size_t so that std::min against chunk compiles.

Beyond this file, the following needs doing:
- TXAes.h gains the in-memory pair.
- FileFormat.h and its implementation are added.
- The packer encrypts from memory and drops PrivateTempFile.
- Tests are added.

This file no longer needs cstring or AesCore.h directly. I still need to check that nothing else here relies on them.

The tests should pin down three things. First, the in-memory decrypt returns each file case's result and leaves exactly the bytes AESDecFile writes. It should start from a non-empty buffer, to prove that old contents are replaced rather than appended to. Second, the in-memory encrypt matches the reference sealer byte for byte, for lengths 0, 1, 16, 17 and 10000. That covers an empty body, partial and exact blocks, and two chunk boundaries. Third, the existing file tests must keep passing, including the one that checks a single chain runs through a long file.